The library has no record of when each book was added, so users cannot see or sort their books by date added. The schema should keep, for every book added from now on, the moment it came in, and drop that record when the book is deleted. Libraries made by earlier builds must keep opening and listing without errors. Their first write should upgrade them to start recording, and it must not make up dates for books they already hold. The tests that compare against the current schema, and the ones that build an "earlier build" library, need to reflect this.

This test file builds a library "as an earlier build made it" in LibraryOfEarlierBuild. It copies every schema statement from the template, swapping NOCASE for FOLDCASE, and then copies rows for every table the template has. The template now also carries a book_added table and the triggers that fill and clean it, so that helper would produce a library that already records dates. That no longer matches an earlier build. I am excluding from the copied schema anything whose tbl_name is book_added, and all triggers. I am also leaving book_added out of the row copy. Filtering triggers by type is simpler than naming each one, though it would also drop any other trigger the template gains later. I think that is probably acceptable for an "old library" fixture, but it is worth keeping in mind.

The test that opens the template itself counts its tables. That count goes from 12 to 13 with book_added. The loop that filters and sorts every column of every table then covers the new table too. That makes sure its columns carry no collation SQLite lacks.

The earlier-build library has no book_added table, and the program upgrades it on its first write. The SQL-execution test adds books with ExecuteSql on that library. After those inserts and the book_category rows, I want to pin down that the upgrade ran before the write, so that the three books inserted were recorded through the insert trigger. Counting non-null Added values in book_added and expecting 3 checks both things: the table exists and the triggers fired. Had the upgrade come after the write, the table would exist but hold no dates for those books. The edge cases are covered by the other test files: undated books sorting by title, deletion with foreign keys off, and no fabricated dates for existing books.